Some source lines are longer than the project's column limit. One is the realtime INSERT statement's VALUES string in the fillRealtime helper. Another is a one-line `if` that schedules the demo window to close. These lines break the formatting check and make reviews noisier. They should be wrapped to conform, with no change in behaviour.

In fillRealtime, the prepared INSERT into realtime ends with one long string literal. It holds the VALUES list: the four placeholders and then the fixed sample values ending in "1, 1)". That line runs past the column limit. The SQL itself is fine, so the only concern is formatting. I'll split the literal just before the final "1)". Adjacent string literals concatenate at compile time, so QStringLiteral still receives the same text. I need to keep the separator so the statement stays valid: "1, " ends one piece and the next piece starts with "1)". That keeps the count of placeholders and columns the same.

The same kind of reflow applies to the demo hook's one-line `if` around QTimer::singleShot, which goes onto two lines. I'm not changing any logic there. Other files probably need a look for similar overlong lines. No new test is needed beyond this: the existing code that calls fillRealtime should still insert its rows, and the formatter check should pass.